If the user closes the main window while a game sound is still playing, such as the one-second tone when New Game is clicked, the behaviour is wrong. The window should stay open until the sound has finished and the action that started it has completed all its steps. It should then close by itself, without the user having to ask again. That way closing never cuts off a sound or leaves an action half done.

Clicking New Game plays new.wav and waits for it to finish before it goes on with its remaining steps, which include clearing the sum display. That wait probably runs a nested event loop, so a close request can be delivered in the middle of it. Right now I expect the close to take effect at once. That tears down the window, and possibly the player, while the handler is still on the stack. The alternative is that the request gets dropped and the user has to click the close box a second time. Neither is acceptable. What I want is for closeEvent to notice that a sound is still in progress, ignore the event, and remember that a close is pending. Once playback ends and the handler unwinds, the window should close itself. I prefer deferring the close over stopping the sound early, because the action then finishes consistently and the sequencing logic stays in one place.

The test needs an audio device, so it skips when there is none. It writes a 1.0-second new.wav and a 0.05-second roll.wav and rolls a 5 and a 5 first so the board has state. It then clicks New Game and fires windowHandle()->close() from a 300 ms timer, which goes through the same path as the close box. It checks three things: the window is still visible right after the request, the sum text is empty once the click returns, and the window becomes invisible within 3000 ms with no further prompt.